Lossless JPEG turns accept a file whose frame header declares an enormous size, for example 30000×30000, even though the decoder would refuse that same file. The transformer then has to hold every coefficient of the picture. Such a file should be refused, and left as it was, like any other file the program won't handle. A test should cover this case.

Today `TurnLosslessly` creates the transformer and goes straight to building the `tjtransform` without looking at the declared dimensions. So a JPEG that lies about its size reaches the transformer, unlike on the decoding path, which probably already calls `codec::CheckDimensions`. I'll read the header with `tjDecompressHeader3` first. If `CheckDimensions` returns a reason, I throw an `ImageError` naming the declared pixels. Reusing that same check keeps the turn's limit identical to the decoder's and avoids inventing a second threshold. If the header can't be parsed, I let the transform fail as it already does.

To test this, the `RefusedTurnTest` table needs a JPEG with a forged SOF. The image I/O tests have a local `JpegWithDeclaredSize` helper, so I'm moving it into the shared test helpers and declaring it in their header. There, a missing SOF can't call `ADD_FAILURE` in a table built at instantiation time, so it returns an empty buffer instead. I'll add a `WholeJpeg()` that `CutJpeg` reuses, plus a "JpegDeclaringTooManyPixels" case at 30000×30000. That case should pin down that the file stays untouched.